The shell interface promises more than any backend uses. Message boxes take a warning or error icon, but the program only shows information boxes. The login-start registration accepts extra arguments that nothing passes. A separate dialog registration does nothing at build time. The start-up context carries configuration, card capability and asset pointers that no backend reads. This dead surface has to be kept in step in every backend and in the test fake. I want the interface cut down to what is used, with its comments describing the real contract.

Today the Shell header declares a MessageIcon enum and an icon field on MessageBox. AppContext holds configuration, package, default_icon, capability and assets. Shell has register_login_start taking a vector of extra arguments, plus register_dialogs. The Win32 backend stores the login arguments only to pass them to login_command. Its build loop treats the dialogs plugin as a no-op because message boxes need no preparation. Start-up apparently registers login start with zero arguments, since the fake records "register_login_start 0". None of this carries behaviour, but each backend and the fake must implement it, and the forward declarations for AppConfiguration, CardCapability and AssetTable exist only for these unused pointers.

I will remove the icon choice, so a message box is always an information box, and say so in the comment. register_login_start becomes parameterless, documented as starting the program without arguments. register_dialogs goes entirely, because a registration that does nothing is misleading. I could keep the extra-arguments parameter for later, but an empty vector that nobody fills is just a second code path to keep right. AppContext keeps only package and default_icon, and the comment states that the package supplies the login entry's name. The forward declarations that are no longer needed go away. The header comment should say where the backends and the fake live, and that the shared rules sit beside it.

The Win32 shell loses its login_arguments_ member and the dialogs Plugin case. FakeShell's overrides need the same changes. The Linux backend probably needs the same adjustments and still needs a look. Any caller that sets MessageBox::icon has to be checked. The startup test should pin the exact registration sequence, now one entry shorter with a bare "register_login_start". Its assertions on the context pointers that are gone must be removed.